Rendering a picture for Render Image or Print ignores the render caches that the editor's own painting has already built, so each export rebuilds everything from scratch. The output paths should be able to reuse those caches, so exports and prints are faster and behave like on-screen rendering.

Today WriteRenderedImage and PrintRenderedImage each take only the document, plus a path and format or a printer. They call RenderToImage(doc), which builds a RenderOptions with forImage set and calls RenderLayout with no caches. The render path already takes a caches pointer through RenderOptions, as the composite-memo test's Paint helper shows. The output commands also hold ctx.caches. The only missing piece is a way to pass that pointer down through these two entry points and RenderToImage. I add an optional RenderCaches* caches parameter that defaults to nullptr and forward it to RenderToImage. Callers that pass nothing keep today's uncached rendering.

I only need a forward declaration of RenderCaches in this header, since only a pointer is used, and that keeps the includes light. RenderToImage still uses a pick map of its own, so the editor's pick map is untouched. The test should check that a picture rendered with caches is pixel-identical to one rendered without them, as the composite-memo test already does for repaints.